When the program closes and one save fails, such as the user list being unwritable, everything after it in the close is skipped. Other data that could have been saved, like the current user's runs or the window layout, may be lost. The failure is reported in a fatal-error dialog and the program closes anyway. I want each part of the close to be saved independently, so that one failure does not stop the others. The user should be told what failed and asked whether to close anyway, with the safe default of staying open. A close that cannot be refused should still end, and the failures should be written somewhere they can be read.

Today `MainFrame_t::OnClose` puts all the closing work into one lambda run through `RunInCatchChain` with an `err::FatalDialog_t`. That work is reading the three splitter sizes into the settings, `GetUserDatabase().Save()`, and `SaveDockState(SaveBarState())`. The first exception ends the lambda, so everything after it is lost. The report is shown once and `plat::FrameWnd_t::OnClose()` runs regardless. A user list that cannot be written therefore takes the dock state down with it, and probably the runs of the current user too, since they go through the same `Save()`. The user then gets a "fatal" dialog for what is really a recoverable situation, and the window closes with unsaved changes.

I want each save to stand alone, so I'll wrap each one in a small `attempt` helper. It runs a save and catches everything. It turns the caught exception into text with `CaughtExceptionText()` and passes that to a describe function that builds a message from a string resource. The describe step itself formats resources and could throw, so if it does I fall back to the bare exception text rather than lose the failure. The saves are kept in this order:
- the splitter sizes;
- `users.SaveList()`;
- `GetDocument().SaveDatabase()`;
- the dock state.

The database save only runs when the user list is loaded and not empty and a document exists, because otherwise there is nothing meaningful to write. Its message names the current user from `settings.currentUser`. The splitter and dock failures share one layout message. This needs four new string resources: 7303 for the list, 7304 for the runs, 7305 for the layout, and 7306 for the closing question. They must exist in the resource file, and 7304 needs two arguments.

With failures collected, I join them with blank lines. Then there are two cases. In a normal close, I ask with `plat::MessageBox` as Yes/No with an exclamation icon and `kMbDefButton2`, so the default answer keeps the program open. Anything but Yes returns before `FrameWnd_t::OnClose()`, and the user can fix the problem and try again. Some closes cannot be refused, like a fatal error or a termination request. A modal question there would be wrong or could hang, so I add a `m_closeWithoutAsking` flag and a `CloseWithoutAsking()` entry point. It sets the flag and sends `kWmClose` if the window still exists. In that mode the failures go to stderr instead. The header needs the member (initialised to false) and the declaration. The places that end the program forcibly probably need to call the new function; I still need to check which those are.

I chose this over keeping `RunInCatchChain` with a report per step, because the fatal-dialog path implies the program is going down. Here the user is the one deciding, and only a plain message box can carry that choice.

The test should break the list by swapping its file for a directory after deleting a run. Sending WM_CLOSE should then produce exactly one Yes/No box containing the 7303 text. The window should stay open and no fatal report should appear. The run file should already hold the deletion. Once the list is restored, closing should be silent and leave the list file unchanged.